The navigation window has to look at the open map's files once before anything reads them again. It should close the map as damaged when the files have changed size, and after that it should stop handling taps, keys and commands. Today the UI layer has no way to tell one message that came from outside the windows' own code apart from the messages that message causes. It also has no single point where incoming input can be refused. Without these the map files are checked either too often or too late, and input can still reach a closed map.

Right now every message reaches a window through one path, `CallWindow`. It pushes the message onto `t_current`, calls the window object and pops it again, and it does this in the same way whether the message came from the queue, from another thread or from a handler inside another message. The window's code therefore cannot know when a new message "from outside" starts, and that is the moment the map files should be looked at. I want a per-thread counter, `t_outsideMessages`, that goes up exactly once per such message. That covers each message `DispatchMessageW` takes from the queue, each cross-thread send or call in `HandleCrossThreadSend`, each send made while `t_current` is empty and no `OutsideCall` is running, and each `OutsideCall` scope. `OutsideCall` exists for the automation object, so that its whole operation counts as one message.

For this I split the delivery step into an internal `Deliver`. `CallWindowFromOutside` always counts. `CallWindow` counts only when `t_current` is empty and no `OutsideCall` is running. A message sent from inside a handler then belongs to the message that sent it.

The same counting point is where the input gate goes. It is a plain function pointer held atomically, and it is consulted only for key, mouse and `WM_COMMAND` messages. A message the gate refuses still counts as one from outside, but it is not delivered. I use a function pointer rather than a `std::function` because the module sets the gate once and other threads may read it.

The test needs to fix the exact sequence of counts the handler observes, with `kSecond` nested inside each `kFirst`:
- the direct send, with `kSecond` sent inside it, at start+1;
- the posted message, with `kSecond` inside it, at +2;
- the send inside an `OutsideCall`, with `kSecond` inside it, at +3;
- a `WM_COMMAND` at +4;
- a key at +5;
- then a second key, which is refused, so the handler never sees it.

The gate must see `WM_COMMAND` and both `WM_KEYDOWN`s, and the window must receive only one key. The gate is captureless, so its record goes in statics. I pump once first so that the window's first paint does not shift the counts.